The spectrum analyzer can draw frequency guides in the wrong place, or write past the end of the scene bitmap, after the scene image has been reallocated. The risky case is when the plot area is smaller than one pixel during the reallocation, for example while the window is being resized. The guides should be drawn only into the image they were computed for, and should be recomputed once the plot is drawable again.

Right now renderScene sets a local sceneReallocated flag when sceneImage has to be reallocated to match gridImage. It passes that flag to the guide check, which calls renderGuides when the flag is set or when makeGuideKey differs from guideKey. That check only runs inside the branch that requires the plot bounds P to be at least one pixel wide and tall. If a reallocation happens while P is smaller than that, the flag is lost at the end of the frame. guidePixels still holds byte offsets into the old image. On a later frame, once P is valid again and the key has not changed, nothing triggers a rebuild. blendGuides then writes those stale offsets into the new image, which may be smaller, so the writes can land in the wrong place or outside the image.

I want the state to survive across frames, so I am replacing the per-frame flag with two counters. sceneGeneration goes up each time sceneImage is reallocated. guideSceneGeneration records which generation renderGuides last built guidePixels for. The rebuild check compares the two instead of using the transient flag. Both start at 0, and the first allocation bumps sceneGeneration, so the first drawable frame always renders the guides. I also want blendGuides itself to return early when the generations differ, so it never writes stale offsets no matter which path calls it. The counters go next to targetGeneration in the header.

A test should reallocate the scene while the plot is degenerate, then restore a valid plot without changing the guide key. It should check that the guides are rebuilt and that no write falls outside the new image.